The check that decides whether a shell command reads credential files only asks when a word names a key path such as ~/.ssh/id_rsa. Commands that read whole folder trees over a home folder, like "grep -r password ~", "tar czf - ~" or "sudo grep -R x /home", get no question, though they read the keys inside. Tools that print a secret from their own store, like "kubectl config view --raw", "secret-tool lookup", "gpg --export-secret-keys" or "git credential fill", pass too. These commands should ask. Ordinary ones like "grep -r TODO ~/project" or "kubectl config view" should not.

Today commandReadsCredentialFile works segment by segment. It skips leading assignments to find the program. If the words are not repeated and readsNoContents says the program only looks at metadata, it moves on. Otherwise it splits every word into pathPieces and asks namesCredentialPath of each. So the decision rests entirely on a path that names a key. "grep -r password ~" never names one, yet it walks ~/.ssh and ~/.gnupg. "kubectl config view --raw" names no file at all, yet it prints tokens and client keys. There is a smaller gap as well: the program name is taken from the first non-assignment word. Under "sudo" the program the check sees is sudo itself, not grep.

First I want the real program of a segment. I'll step past wrappers such as sudo, doas, nice, nohup, time, command, exec and stdbuf, and past the dash options that follow each one. I'll keep the program name, as its last path component, and the words after it. The existing readsNoContents call should use this unwrapped name and its arguments too, so that "sudo stat" is treated like "stat".

For store-printing tools, I'll match on the program name and a few telling words, not on paths. kubectl asks only when "view" comes with "--raw" or "--flatten", so plain "kubectl config view", which redacts, still passes. secret-tool asks on lookup or search. git asks on credential and its store and cache helpers. gh asks on token, gcloud on its print-*-token commands, aws on export-credentials or get, and az on get-access-token. docker-credential-* helpers and pass always ask. gpg needs care. Option abbreviation means "--export" alone abbreviates "--export-secret-keys". So I'll also require the long name to be longer than "--export", which keeps "gpg --export -a ann" passing.

For tree readers I considered widening namesCredentialPath to cover "~". That would make "cat ~/notes" or "ls ~" ask, though they touch no keys. The trouble is the pairing of a recursive walk with a folder that contains the keys. So a program counts only when it recurses. grep-family tools count with r/R or --recursive-style long options. cp, scp, zip and 7z count with r, R or a, or the matching long names. rg, ag, ack, tar, rsync, bsdtar and cpio always count. Then a non-option argument has to hold homes. That means "~" or "$HOME" on its own (with "${HOME}" rewritten to "$HOME" first), "/", /home, /root, /etc, /Users, or a single user folder under /home or /Users. "~/project" has two components, so it passes.

Edge cases: ".", "..", "./" and "../" depend on the working directory. When a directory is known, I'll apply the same test to it, so "grep -r x ." in /home/ann asks. Without a directory they pass. Both new checks run before the readsNoContents skip and return true at once. A store print should not be masked by a metadata-only guess. The path scan still runs for everything else.

Tests should pin each new positive: grep -r over ~, tar piped to base64, sudo grep -R over /home, rg over /root, cp -a of ~/, kubectl view --raw, secret-tool lookup, gpg --export-secret-keys and git credential fill. They should also pin the negatives: grep -r over ~/project, tar of src, plain kubectl config view and gpg --export. The "." case needs a test run with /home/ann as the directory. I'd also check that the read-only command tests still hold with kubectl commands like "kubectl version --client".